The Window menu only offers Cascade and Tile. Once several connection documents are minimised, their icons stay wherever Qt left them, and there is no way to tidy them. I want a Window menu command, "Arrange Icons", that lines the minimised documents up in rows along the bottom of the workspace. This matches the classic MDI behaviour users expect and makes minimised documents easy to find.

Right now the Window menu wires Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows. QMdiArea has no slot for arranging minimised sub-windows, so I cannot just connect one. I will add an arrangeIcons member and declare it public in the header next to updateCommands, so tests can call it directly. I create the menu action through the existing command helper with the object name "arrangeIconsAction", which keeps it findable the same way as the others. The letter after "&" is A, and Cascade and Tile use C and T, so there is no mnemonic clash within the Window menu. The window tests probably check that each menu has one letter per command.

The algorithm walks subWindowList in CreationOrder so the order is stable, and it skips any sub-window that is not minimised. It starts at x 0 with y at the viewport's height. Before it places the first icon it moves y up by that icon's height. It wraps to a new row higher up when the next icon would pass the viewport's width, but only when x is above 0, so one very wide icon still gets placed. Each row steps up by the height of the icon that starts it. Maximised and normal windows are not moved.

A test should minimise a few documents, trigger the action, and check two things. The icons should share a bottom edge at the viewport height. They should also sit left to right without overlapping.